The memory block that the chunks' finds draw on is meant to be backed by large pages, so that a block of several megabytes costs only a few page faults during the walk. Today nothing guarantees that it lands on a large-page boundary or is offered to the kernel for huge pages, so the walk can still take a fault for every small page. The block should be large-page aligned and hinted for huge pages. When it cannot be had, the finds should still fall back to the heap.

At present FindsMemory gets its block from platform::AllocateLarge(bytes, false) and holds it in a LargeBuffer. That path first checks FaultPlan::AllocationFails(). It sends sizes at or above kPagedBlock to AllocatePaged, and other sizes elsewhere. I need to check what AllocatePaged does, but nothing here promises that the start is large-page aligned or that huge pages are requested. That means the comment's promise of a few large-page faults probably does not hold. I do not want to change AllocateLarge itself, because other callers share it along with its zeroing and fault-injection behaviour. Instead I am adding a dedicated MapPages that returns a PageBlock whose deleter unmaps the exact size it keeps mapped.

MapPages rounds the request up to whole large pages and maps one extra large page. It then trims the slack on both sides to reach an aligned start, and gives MADV_HUGEPAGE as advice only. Several cases return null, and FindsMemory then uses the plain new/delete monotonic resource as before: zero bytes, a size near the size_t maximum where rounding would overflow, and MAP_FAILED. The inner resource is still handed `bytes`, which is no more than the mapped size. The header needs PagesDeleter, PageBlock and MapPages declared, and any other platform build probably needs its own version. MapPages does not consult FaultPlan, so any test that relies on this block failing under fault injection needs a look. Tests should pin down alignment to kLargePage, that zero bytes falls back to the heap, and that freeing unmaps cleanly.